The undo history holds on to every clip's audio, stretched renderings included, so memory grows with each edit and nothing caps it. Snapshots should keep no audio at all. Stepping back to a recent stretch should still find its rendering ready rather than re-rendering it.

Today `Assets` default-constructs its `StretchedAssetCache`, and `clear()` empties only the decoded-file cache. The stretched cache probably holds only weak entries, so a rendering lives as long as something else owns it. That owner is the undo snapshot, which keeps each clip record with its asset attached. If I strip audio from the snapshots, memory stops growing without bound. But undoing a stretch would then render it again every time.

So I give `stretchedRenderings` a byte budget, `kKeptRenderingBytes` (256 MiB). The cache keeps the newest renderings, made or reused, up to that many bytes. This makes it the only audio the history keeps. `clear()` now also drops those kept renderings, and `dropOtherRates` drops the ones made at another rate. A bounded cache is better than capping the number of snapshots, because memory then depends on audio size rather than on how many edits were made.

The edge cases matter. A rendering larger than the whole budget is never kept. A reused rendering becomes the newest again instead of being counted twice. A failed allocation simply leaves the rendering unkept.

A test should pin down several things. The oldest renderings are evicted first once the budget is exceeded. The kept bytes must always equal the sum of the held frames. Both dropping paths should release exactly the renderings they target.